The main window's print-song toolbar button (speed button 24) is disabled, and page setup from the look does nothing. Users should be able to print the shown song and set paper, orientation and margins. The live-controls test should treat button 24 as a working control.

The live-controls test keeps a list of speed buttons that must be disabled because their feature is missing, and that list currently holds 24, 73 and 78. Once printing the shown song is wired to a printer through the dialog seam, button 24 becomes enabled. So it has to leave that list, and 73 and 78 stay. The "does something visible" check builds a fingerprint from counters on the scripted dialogs and URL opener. A print button whose dialog is cancelled, because no answers are queued, opens no file chooser and no message box. It would therefore look inert unless the fingerprint also counts print requests.

So I add the size of printRequests from the scripted dialogs to the fingerprint, next to the other counts. Page setup records its title in chooserTitles, which the fingerprint already counts, so it needs nothing more. Every enabled button, button 24 included, must now change at least one of these counts.